The data-file tests are harder to maintain than the code they check. The save test rebuilds the expected file bytes by hand instead of using the helper that writes hand-made files, so the same layout is spelled out twice and can drift. The table-driven load test carries its expectations in its body, branching on data-tag names, and the fixture is created and freed by hand in init and cleanup. I want every byte expectation built one way, every per-row expectation kept in the data table, and fixture teardown that cannot leak or be forgotten, with no change in what is covered.

Right now `handWritten` fills a 15-byte key and a 15-byte vector from their own arithmetic patterns, and takes byte 15 of each as parameters. The save test separately builds a 16-byte key of j + 1 and a vector of 0x80 + j, which match what `ScriptedRandom` hands out. It then assembles version, key XOR vector, vector, count and the `EncryptByteArray` output inline. That is a second copy of the file layout. It is also why `states` there is a `QString`: it feeds `stateBytes` directly, while the helper takes a `QStringList`.

If the helper's key and vector follow the same j + 1 and 0x80 + j patterns, the save test can just call `handWritten(3, records, states, 16, 0x8F)`. 16 and 0x8F are the byte-15 values of those patterns. The load rows only need a consistent key and vector, so switching their patterns should not change what they check. To keep the link to the scripted draw visible, I still compare the first six bytes against `\x03\x00\x81\x83\x81\x87`, which is the version followed by the first four XORed key bytes. `states` becomes a `QStringList`, so it goes straight into the helper.

In `handWrittenFiles` the body checks `currentDataTag()` against "38 bytes" and "more records than the payload", and has a separate early-return branch for count −1. I would move the expectations into the table instead. A single `report` string replaces the list, since no row ever expects more than one message; it is empty when nothing is reported and `%1` stands for the data file path. A `guid` column holds the expected GUID of record 1. A small `row` lambda fills in `makeAd(1)`'s GUID by default. The obsolete-version rows and the 37-byte row pass `makeAd(9)`'s GUID, because the catalogue is left untouched. The 38-byte row passes "{" followed by 37 spaces.

The body then compares warnings, and compares `AdCount` against 1 when count is negative and against count otherwise. When there is at least one record it uses `QTEST` on the GUID. The rows with zero records skip the GUID check, as they did before. The blank third-record checks move under `count == 3`. Only the "more records than the payload" row has a count of 3, so this keeps the old coverage without naming a tag. I need to make sure no future row picks 3 by accident, or that guard will start asserting things it should not.

For the fixture, I replace the raw `TestHome`, `RecordingMessageBoxes` and `QTemporaryDir` pointers with a struct held in `std::optional`. `init` emplaces it and `cleanup` resets it, which matches what the other test classes are moving to. The members are declared as home, boxes, then dir, so they are destroyed as dir, boxes, then home. That is the same order the old `cleanup` deleted them in. I keep `m_dir` as a pointer into the fixture so `dat()` and the many `m_dir->path()` uses stay as they are. `warnings()` now reads `m_f->boxes.shown`. The two verbose switches are set in one statement after the emplace.

What the tests should still pin down: the saved bytes match the helper's output for each record count, and the random draw is consumed to position 32. Each malformed or unusual file gives exactly its one report and leaves the right count and first GUID. The padded third record keeps its spaces, its 0x00200020 rating, and stays hidden.